Several test fixtures that edit diagram texts in place each carry their own copy of the same setup. Each one creates an offscreen popup host window and a CColorEdit with a 300-high Arial font in MM_HIMETRIC. Each gets a controller from ShowPage and commits and detaches in TearDown. BandTyping, StateNames and ActionTexts repeat this almost line for line. The setup should exist once and be shared, so that a fix or change to it reaches every in-place-editing test.

Today BandTyping derives from SymbolFixture and builds the whole editing environment itself. Its SetUp sets zoom to 1.0, creates the host window and editor, hides the editor and asserts that ShowPage returned a controller. Its TearDown commits any open text edit and reattaches the controller with a null editor. The host, editor and controller pointer are members of the fixture. StateNames and ActionTexts in the other test file have the same block, so three copies can drift apart. I am moving all of it into a shared EditingFixture that derives from SymbolFixture and is included from EditingFixture.h. It takes the same optional diagram-type constructor argument, as in EditingFixture("Timingdiagram") and EditingFixture("Activitydiagram"), and exposes host, editor and controller to subclasses under the same names.

With that in place, BandTyping needs no SetUp, TearDown or members of its own. BandPoint and the undo/redo helpers keep using controller and editor unchanged. Subclasses that add setup, like StateNames, call EditingFixture::SetUp() first and no longer set zoom themselves. That means the base SetUp has to keep the SetZoom(1.0f) call, and it has to place ShowPage after SymbolFixture::SetUp. The ASSERT_NE on the controller should stay in the base too. The current per-fixture TearDown dereferences the controller with no null check, so the base TearDown should probably guard it. The existing band-typing tests, unchanged, are the check that the behaviour is preserved.